In a classroom the children can quit the game, and there is no way for a teacher to lock that down. When classroom mode is on, there should still be a deliberate way for a grown-up to leave. Separately, the M mute key should not turn the voice back on if voice has been switched off in the settings.

RegisterScreens attaches shortcuts to every form it builds. Today the M shortcut flips sound and speech together. With a voice setting now in play, that flip would unmute speech that the settings turned off. So when settings.voice is false, I leave speech alone and let M toggle only the sound. Classroom mode makes the menu's exit button and the window's close button do nothing, so a grown-up needs another way out.

This screen registry is the one place every form passes through, so I register the exit here, and only when settings.kiosk is set. I'm choosing Ctrl+Shift+Q because a child at play rarely holds two modifiers at once, and holding one key down cannot trigger it. It calls forms.End directly, without the confirmation box, because the menu's confirmation path is blocked in kiosk mode. A test should check two things. With kiosk on, the combination ends the program from any form. With voice off, M leaves speech muted.